The record command handles Ctrl-C and SIGTERM in its own way. It keeps a global flag, installs bare C signal handlers, and checks the flag on a 50 ms timer. Its error lines are printed with raw fprintf, so they do not match the other commands: a reason with line breaks can spill across lines. I want interrupts to end a recording promptly and cleanly, between rows, through the same mechanism other long-running commands can share. The "stopped; N rows written" summary and the exit status must stay as they are. Its errors should look like every other command's.

Right now RunRecordCommand builds a StopSignals object that resets a file-level std::atomic stopSignal and swaps SIGINT and SIGTERM to OnStopSignal. Its destructor puts the old handlers back. Nothing reacts to the flag directly. A QTimer called stopCheck runs every 50 ms inside the session's event loop and finishes the session with kExitOk once the flag is non-zero. After the loop, the same global flag decides whether to print "stopped; %lld rows written to %s". It works, but it is a one-off: process-wide state in one command, an up-to-50 ms polling delay, and nothing another command can reuse.

I'll replace all of that with a CInterruptWatcher from the platform layer. It emits Interrupted into the event loop, and I connect that to a lambda that sets a local bool stopped and calls session.Finish(kExitOk). I'm choosing this over keeping the atomic and shortening the poll interval, because a signal-to-event bridge removes the timer entirely and leaves the signal plumbing in one place. The summary then keys off the local stopped instead of the global, so the function carries no state between runs and the atomic, csignal includes, StopSignals and OnStopSignal all go. The watcher is a local, so it lives as long as StopSignals did. I still need to check that its destructor restores the previous SIGINT and SIGTERM dispositions the way StopSignals did, because nothing after the command should inherit our handling.

A few edge cases matter. An interrupt during connect, before any row is written, finishes with kExitOk, the same as the old poll did. Finish ignores repeat calls, so an interrupt racing the duration timer or a Failed signal keeps whichever status came first. One nuance changes with the local flag. If Failed finishes the session and an interrupt is still delivered before the loop exits, stopped becomes true and the summary prints after the error line. That is the same as before, since the old check only looked at the global flag. An interrupt that arrives after the loop has stopped processing events no longer produces the summary. I think that is correct, because the recording already ended for another reason.

The error paths move to PrintError. OutputFileProblem's text and the recorder's Failed reason now go through it, with the Failed message assembled as a QString via arg(path, reason) rather than printf formatting. Judging by the other commands, where PrintError replaces manual replace(u'\n', u' ') calls, the helper probably handles the one-line flattening, so a multi-line reason no longer breaks the output. The "stopped" summary stays on plain fprintf because it is a report, not an error.

The group session class has moved out of VersionCommand into its own header. This file and the user, system, timing and const-log commands should include GroupCommandSession.h instead of VersionCommand.h. I'll also check the build lists for the new sources and confirm nothing else still reaches the session through the version header.

Tests should pin down several things. Sending SIGINT or SIGTERM mid-recording exits with kExitOk, closes the file with its rows intact, and prints the "stopped" summary with the row count and path. A run ended by its duration prints no summary. After the command returns, the previous signal dispositions are back in place. A write failure prints exactly one error line, even when the reason contains a newline, and returns kExitRequestFailed.